Today one display structure, DSPSL2, holds two unrelated things: the 31-item display-selection tables (item count, per-item counts and lists) and the list of displayed sets. Set lookups therefore scan up to 31 items instead of only the sets actually shown. The two need to be separate common blocks. The displayed-sets list needs its own count (0..10). Model start-up must still set the selection item count to 31.

Right now MDLCON sets DSPSL2.itemCount to kSelectionItems, the selection-table item count. That field is moving to its own DSPSEL block. The displayed-sets list in DSPSL2 gets a separate count of sets shown, and that count starts at zero. So MDLCON has to set DSPSEL.itemCount instead. It should leave DSPSL2.count alone, which presumably stays 0 by default. The start-up test should check both values. In the same place, kGeoNameWords is hard-coded as {17, 18}. The geometry state has a named BINSET word, kGeoBinset, so I'll use kGeoBinset and kGeoBinset + 1. That ties the blanked name words to the named layout position instead of bare numbers. The other record that reads those words should use the same constant.

Several other places touch DSPSL2 and follow from the split. displayEntry has to loop over DSPSL2.entries() rather than the item count. SETWRT has to write memberCount instead of count(j). The display reset has to clear the DSPSEL tables and zero the whole of DSPSL2. The window save has to copy the counts and lists from DSPSEL. Tests should pin down two things. An entry beyond DSPSL2.count must not be treated as a displayed set. A reset must zero both the displayed-set count and its set numbers.